When a save of a Lua file such as settings.lua is killed before its rename, a temporary file stays beside it in the user folder. The old save survives, which is right, but nothing at the game level confirms that such leftovers are cleared at the next start, that a still-running writer's temporary is left alone, or that a new save reaches the disk before it replaces the old file. The message for a broken key file should also say how many bytes the file actually holds, not just restate the 32-byte rule.

The current game test writes a leftover named settings.lua.tmp-1-0-1, starts the game, saves, and expects that leftover to still be there afterwards. The pid in that name is 1, which on a normal system belongs to a process that is always running. So the test cannot tell "the game never cleans up" apart from "the game correctly kept a live writer's file". It also says nothing about flushing. The atomic-file tests already check that temporaries of dead writers are removed and that live ones stay. Whether the game's save path gets the same behaviour, and whether it goes through that writer, still needs a look. The game-level test should pin it down either way.

I need a pid that is known to belong to a process that has already ended. The atomic-file test builds one inline: it forks, has the child call _exit, and reaps it with waitpid. I will move that into a shared support helper, exitedProcess, rather than copying the fork logic into a second file. The atomic-file test then drops its sys/wait.h include and calls the helper. For the live case I use getpid() of the test itself, which is certainly running. That file is named settings.lua.tmp-<pid>-7-1, so both follow the tmp-<pid>-<n>-<n> shape. A pid from a reaped child could in principle be handed out again before the game starts. That risk is small and the same one the atomic-file test already accepts.

The test should pin three things. After start, only the running writer's temporary remains under the settings.lua.tmp prefix, and the old volume of 0.75 is still what the game reads. Then, with a SyncRecorder created after start so that startup activity is not counted, one saveLuaFile call produces exactly one sync. That sync's path begins with user.file("settings.lua.tmp-"), which shows the temporary is flushed before the rename, not the final file after it. The saved contents are "volume = 0.5\n", and the live temporary is still untouched at the end. The test name and the comment above it should say all of this. I add unistd.h for getpid.

Separately, the broken-key case now expects the message to state the real size. For this test's broken key that is "it holds 33 bytes instead of 32", in place of the generic "a key file must hold exactly 32 bytes". The code that builds that message has to report the size it actually read.